Two helpers that read numbers from text, LeadingNumber and IsPlainNumber, each carry their own copy of the same rules: skip leading blanks, allow one sign, digits and at most one decimal point. The copies can drift, so a value could count as a plain number by one rule and read differently by the other. I want one definition of what a number looks like, used by both, with today's results unchanged: blank text is still an acceptable empty field, and trailing blanks are still allowed.

Today LeadingNumber skips spaces and copies an optional sign, digits and the first point into a buffer character by character. It returns 0 if no digit came, and otherwise passes the buffer to strtod. IsPlainNumber trims spaces at both ends and returns true for blank text. It then walks the same grammar and returns false on any other character, so it yields true only if at least one digit appeared. The grammar is written twice, so a fix to one copy would not reach the other.

I will pull the scan into one function in an anonymous namespace. It returns a span holding where the number begins after the blanks, where it ends, and whether any digit came. LeadingNumber then hands exactly that substring to strtod, without building a buffer. IsPlainNumber finds the last non-space character. If there is none, the field is blank and still counts as plain. Otherwise the text is plain only if the scan saw digits and stopped right after that last non-space character. Anything else, whether a second point, a letter or an embedded space, stops the scan early and fails the match. I prefer this to having IsPlainNumber call LeadingNumber, because a parsed double cannot tell "12" from "12x".

I need to check the edge cases against the current behaviour. A lone sign or a lone point has no digits, so it is not plain and reads as 0. "-.5" reads as -0.5 and is plain. "1.2.3" reads as 1.2 and is not plain. "5 " is plain. Only spaces count as blanks, not tabs, as before. Tests should pin these cases, plus "  12.5  ", "12a", and empty or all-blank text, so both functions are checked against the one scanner.